The multi-game benchmark prints one row per game with frame timings, CPU cost, outcome, resident memory at the menu, heap in use and the number of live scene managers. That is not enough to explain memory growing from game to game. If meshes or materials pile up in Ogre's resource managers across games, the table gives no sign of it. I want each row to also show how many meshes and how many materials are loaded after that game, so a leak in either can be seen at a glance.

The per-game summary row is printed right after a game's frame times are sorted. It already queries `manager->root->getSceneManagers().size()` directly. That gives a way to see whether scene managers build up, but meshes and materials live in their own resource managers (`Ogre::MeshManager` and `Ogre::MaterialManager` singletons) and are never reported. When resident memory or heap use climbs between games, I cannot tell whether leftover resources are the cause.

Both managers derive from `Ogre::ResourceManager`, so one small helper that takes a `ResourceManager&` and counts entries works for both. I count by walking `getResourceIterator()` until `hasMoreElements()` is false. I use the iterator because it is generic across managers, and I don't want to depend on a size accessor that may differ between Ogre versions. The counting cost is trivial, since it runs once per game, outside the timed frames. I count after the game loop, at the same point where scene managers are sampled, so all three columns describe the same moment. The helper goes beside the other file-level setup code, before `main`.

The header string and the format string both need two more columns, `meshes` and `materials`. The widths should match the header words so the columns stay aligned: 6 for "meshes" and 9 for "materials". The arguments are `size_t`, so the specifier is `%zu`. It is worth checking that `OgreMeshManager.h` and `OgreMaterialManager.h` are reachable from the existing includes. To confirm the output works, run a few games and make sure the counts are non-zero. Either they should stay flat across rows, or any steady growth should be visible and line up with the memory columns.